A caller that sends its request frame and then half-closes its connection for writing, while still reading, is treated as gone. Its request takes no turn and its answer never comes. Only a full close or hang-up should count as the caller leaving. A caller that has only ended its sending should still take its turn and get its answer.

Today `AppEndpoint::CallerGone` polls the open request's fd for POLLIN and POLLRDHUP. It reports the caller gone on POLLHUP, POLLRDHUP, POLLERR or POLLNVAL, or when a peeking `recv` reads zero bytes. It assumes the caller sends nothing after its frame, so any end of stream means the caller closed. That assumption is wrong for a client that calls shutdown with SHUT_WR after sending: its read side is still open, yet POLLRDHUP or the EOF on `recv` marks it gone, and its request is dropped. I will poll with no requested events and treat only POLLHUP, POLLERR or POLLNVAL as gone, since those are reported whatever events are asked for. POLLHUP on a Unix stream socket should mean both directions are shut, but I should check that for the socket type here. Checking only POLLRDHUP instead would keep the same bug. The `clients` gone flag still short-circuits first, and a missing or negative fd still returns false.

The flood test should pin this down. Its three kept connections should each call shutdown with SHUT_WR after reading their ack, which means the test now needs `sys/socket.h`. They must still take their turns in order and each receive an answer. The five connections that close at once must still count as gone and take no screen. The test comment needs rewording to say this.